Printing from the sales and purchase lists, or from an open order, picks a print dialog by document kind. Any kind the selection does not explicitly handle, such as a value outside the known ones or a kind added later without a matching case, silently opens the purchase waybill dialog and prints that. Only a purchase waybill request should produce a purchase waybill; an unhandled kind should print nothing rather than the wrong document.

Today `makeDialog` switches over `Document`. The `PurchaseWaybill` case only breaks, and the function then returns a `Printpr_Nakl` after the switch, so that trailing return is a catch-all. Any value that matches no case, whether out of range or a future enumerator, falls to it and becomes a purchase waybill. The switch looks exhaustive, but the trailing return masks any gap at run time. I want each document built only inside its own case. So `PurchaseWaybill` returns `Printpr_Nakl` directly, and the code after the switch returns `nullptr` to mean "no dialog for this kind".

I could assert or throw for the unhandled kind instead. But a print menu action that does nothing is a milder failure than crashing the workspace, and an empty pointer fits the existing `std::unique_ptr` return type. The cost is that both callers now dereference a possibly null result. `printFromList` and `printFromOrder` each need to bind the dialog in an `if` and call `printDocument` only when one came back. The existing print tests for every real document kind should keep passing unchanged, since each still gets its own dialog. A test that casts an out-of-range value into `Document` is probably the only way to pin down that nothing is printed, if that is judged worth doing.